Black-and-white scans made at a light setting often lose the printed bubble rings and keep only the pencil marks. On such pages alignment finds nothing to measure, so the sheet's placement correction stays as it was. If the paper was also stretched, for example by a sheet feeder, or printed fit-to-page, the expected bubble positions drift down the page and answers get misread or refused. When the rings are missing, alignment should still follow the paper using the marks, so these sheets read exactly. Scans where the rings are visible should keep working as they do now.

Today `alignTo` walks the fields from top to bottom. For each one it calls `measure`, which looks for the printed rings around where the placement expects the field. If neither direction gets a weight, the field is skipped. The header promises this: fields whose rings cannot be seen leave the correction as it is. On a page where the scan dropped the print, every field is skipped, `fit` gets nothing to work with, and the correction never learns the stretch. A small stretch like a feeder's builds up row by row until bubbles near the bottom fall outside where they are looked for.

Lowering `ClearContrast` or loosening `measure` will not help, because the print is gone, not faint. What remains on the page are the pencil marks, and each mark sits in a bubble whose sheet position we know. So I am adding a second measurement, `measureMark`. It runs only when `measure` comes back with both weights at zero. Pages with visible rings take exactly the path they take now, and the fallback fills the same `Seen` record so `fit` needs no change.

The method first picks the bubble to trust. It takes the mean darkness of a disc of `MarkRadius` around each mapped bubble centre, for at most 16 bubbles, and keeps the darkest. The comparison is strict against a starting value of 0, so a field with no ink at all returns an empty `Seen`, and an unmarked field tells nothing. Next it finds the mark's real centre as a darkness-weighted centroid of pixels at least 128 dark. The first pass searches a radius of `Search` plus `MarkRadius` scaled. The later passes, three of them after the first, shrink to just over a mark's radius so that neighbouring ink drops out. If no pixel qualifies, it returns empty. Off-image pixels count as paper, so fields at the edge need no special case.

A centroid will happily lock onto a stroke, a smudge, a crossed-out answer or the next bubble's mark, so three checks follow. The inner 0.6 of the disc must average at least `MarkMiddle` (160). A thin ring from radius+3 to radius+4 must average no more than `MarkSurround` (64), which means clear paper around a solid disc. The found centre may be no further from the expected one than `Search` scaled, the same reach used for rings. Only then does the page offset get rotated back onto the sheet's axes with `cos_` and `sin_` and divided by `scale_`, like the ring offsets.

A hand-drawn disc is rarely centred in its bubble the way a printed ring is, so both weights are `MarkWeight` (0.5), not full weight. The repeated rounds in `fit` should probably absorb a badly placed mark or two, but I still need to check how they reject outliers at this weight. The header comments for `alignTo` and the new private method need rewording to say marks are used when rings are not.

Tests should pin down the case this is for. In the scan-option scenarios, I am adding a black-and-white scan at black level 132 with print scale 0.94 and a stretch of 1.0066, so the marks alone have to carry the stretch. In the trial table, seeds 40, 52 and 63, which are black-and-white scans that dropped the print on feeder-stretched paper, should come out "read exactly". The existing rows, including plain "black and white", must keep their expected outcomes, which shows the fallback does not disturb ring-based alignment.